When the output folder already holds a symbolic link under the name of a file being extracted, the extraction follows it and overwrites whatever it points to, even outside the folder. Extraction should refuse to write through such a link. It should report the block as unwritable and leave the target untouched. This applies to both compressed and uncompressed blocks. Regular files that already exist should still be replaced as before.

Today `writeContent` builds the path with `outputPathFor` and opens it with `std::fopen(path, "wb")`. That follows any symbolic link and truncates its target, so a link planted in the output folder redirects the write. When opening fails, the code already records `BlockProblem::CannotCreate` and `errno`. I want a link to fail through that same path. On POSIX I'll open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. This makes a link fail with `ELOOP`, while `O_TRUNC` keeps the existing replace-a-regular-file behaviour. Checking `fs::is_symlink` before calling `fopen` is tempting, but the link could appear between the check and the open. Refusing it inside the open itself avoids that gap. If `fdopen` fails I must close the descriptor and restore `errno`, so the recorded system error stays correct. Windows keeps plain `fopen`.

The test should create a file outside the output folder and plant a link to it under an output name. It should run both the compressed and uncompressed cases. It should then check for `BlockCannotWrite`, `CannotCreate`, `ELOOP`, zero files written, and the outside file's bytes unchanged.